Two window tests each carry their own inline recursive SQL insert to fill a report with many generated files so a background job is still running when keys or Esc arrive. The copies differ only in parent, count and name prefix. They should share one fixture helper so the tests stay short and consistent.

Today the type-ahead test opens a connection to the freshly written report and runs a recursive CTE. It inserts 60000 rows (i from 0 while i < 59999) under parent 2, named with printf 'f%06d.bin', ids starting at 1000. The search-stop test does the same with 300000 rows under parent 1 and prefix 'g'. Everything else, including sizes, attributes and the fixed timestamps, is identical. I'm moving this into the fixture file next to WriteSqlReport and declaring it in the header with a short comment. It takes the report path, the parent id, a count and a name prefix, and builds the statement with QString::arg before passing it as UTF-8 to ExecStatements.

The one bound to get right is turning a count into the CTE's upper limit. It has to be count - 1 so the test still gets exactly count rows. The prefix goes into a printf format string, so callers should pass plain letters and avoid '%'. Ids always start at 1000, so two calls on one report would collide. That is acceptable for now because each test adds one batch. Both tests should behave exactly as before, so no new test is needed.